The Window menu's arrangements (Cascade, Tile Horizontally, Tile Vertically, Arrange, Minimize All) can run while the document window in front is in the middle of an operation, for example a layer being moved with the arrow keys before Enter ends the move. Moving every window under an unfinished operation is unwanted. These commands should be off while the active window is busy and come back on once it is idle. Cascade and the tiles need at least two windows, Minimize All needs one, and with no window all of them are off. Tile Vertically and Arrange should follow the same rule.

Today bindWindowCommands binds Cascade and Tile Horizontally with an enabling check that only counts sub-windows (two or more). Minimize All only checks that the list is not empty. Nothing looks at what the active draw window is doing, so the menu or its shortcut can rearrange windows during a drag, a key move or a tool's finishing step. Tile Vertically and Arrange do not appear among these bindings at all, so they probably lack any such guard.

I want one rule for all five commands. Each is allowed only when there is an active draw window whose window() reports isIdle(), and the number of sub-windows is at least a per-command minimum: two for the four arrangements, one for minimising. Rather than five copied lambdas, I build a small table of action, minimum and run function, and bind each entry with the same check. The run lambda tests the check again, so a keyboard shortcut that fires before the menu state updates still does nothing. Arrange lines up the minimised windows along the bottom of the MDI viewport, which needs a small lineUpMinimisedWindows helper. Requiring an active draw window also covers the no-window case.

Edge cases: with no window everything is off. With one idle window only Minimize All is on. Being busy has to depend on the front window only. The test builds the form, checks that nothing is enabled with no window, opens one window and expects only WindowMinimizeAll1, then opens a second and checks it is active and all five are on. It then activates the form, selects ToolId::LayerMove and focuses the second window's viewport. A Right arrow key press must leave the window busy and every command off. Return must end the move and turn all five back on. That needs the canvas_shared and tool_numbering headers for the tool id, plus <iterator> for std::begin and std::end when building the expected list. Like its neighbours, the test clears the modified flag on every window at the end so closing raises no prompts.